The test harness's recorded system has no way to run the real conversion tool. Because of that, there is no test for the start-up path where the user picks an Access survey from the older program. That path should offer to bring the survey over, convert it, and open it. Refusing, or stopping mid-conversion, should leave the working folder untouched. It needs a test against the real tool, including a user stop.

SystemeEnregistre is the test double for the system interface. It records launched programs and opened addresses and reports which programs exist, so the screens under test never touch the real machine. The interface now asks for a tracked task, suivreOutil, which takes a title, a text and the tool arguments. Faking its result would not prove that a survey really gets brought over. So the double runs the build's actual miravel-outil through QProcess without a window. It splits stdout into lines, passes progress lines to lireAvancement, keeps the other lines, and records stderr and the exit code, or -1 if the tool crashes.

To test a stop, the double needs two things. One is extra "NOM=valeur" environment entries, so the tool can be told to pause among the fiches it writes. The other is an arreterQuand predicate, polled while the tool runs, which terminates the tool once and marks the task as stopped. Each call is also logged in suivis as "titre | texte | args". That lets the test check that a "no" never runs the tool and that a "yes" passes "reprendre ENQUETE.MDB --suivi". The test should pin down three outcomes. Refusing leaves the folder unchanged. Stopping leaves the folder unchanged and shows the stopped message. Accepting yields 5 fiches, the original copied byte for byte into the originals folder, BASE updated, and Menu loaded.